The demo game makes no sound today. Over a playthrough it should play music from the opening, speak at the choice, and switch the second module's background music over to a MIDI piece. That shows the host's audio working end to end, and a headless test can hear it.

The second module's entry function now logs whether the title register survived the module switch. It then waits for input with demo::patience and stores the answer. It does nothing with audio, so whatever music the opening started keeps running into the second module, and no MIDI is ever played. I want the second module to take over the soundtrack. It should fade out the streamed music, start the tune, and log whether scenario->midi().isPlaying() reports playing. That log line lets a test check the MIDI state directly instead of only inferring it from captured samples.

I'll call the shared demoSound helpers rather than talk to the sound objects here. The first module uses the same helpers for startMusic and speak, so both modules behave the same. The log goes right after startTune, so it records whether the tune actually started.

A test should capture headless audio over a whole game. It should expect at least one second of samples, with a good share of them loud. It should also find "second: tune playing" in the log.